The test double for the audio system can answer only the process-list questions the microphone watcher asks. It cannot say which input device is the default, or whether a device is being run by anything, and nothing can register to hear that a property changed. A watcher that wants to follow the default input device and notice when it starts or stops running therefore cannot be tested. The fake needs to cover those reads and change notifications, including failures, so tests can drive changes and check what is being listened to.

The Audio interface gains a default-input-device property on the system object, a running-somewhere property on devices, and addPropertyListener/removePropertyListener, which call back on the main thread. FakeAudio implements only propertyDataSize, propertyData, stringProperty and processPath. It records "size", "list", "piri", "ppid", "pbid" and "path" calls and keeps maps of processes and paths. It has no way to take a listener or fire one, so it will not even build against the new pure virtuals.

I'll give the fake an optional default input device, where unset means the read fails, and a per-device map of running flags, where a device not in the map fails the read. Both reads are logged as "dIn" and "gone <object>" so tests can check that a callback led to a fresh read. The interface allows spurious calls, so a watcher has to re-read on every callback. Listeners go in an ordered map keyed by a counter. A set of refusing objects lets a test make registration fail, for example on the system object. Removing an unknown id fails, so a double removal shows up. changed() acts as the platform and calls matching listeners. It gathers the ids first and skips any that an earlier callback removed, because a watcher probably drops the old device's listener when the default changes. It copies the callback before calling it, so a removal during the call does not destroy it mid-call.

listening() lists each listener as "<object> dIn " or "<object> gone" in order added. Tests can then pin which device is watched after a switch, that the old one is unregistered, and what happens when registration or reads fail.